Collecting the items of a large directory is slow. Every subdirectory's total is computed one after the other, even though each walk is independent and reading a tree is dominated by per-file lookups the system can serve on many cores at once. Make it faster. The resulting items, their order and their sizes must stay exactly as they are now. The errors raised must also stay the same.

Right now CollectItems lists the directory and handles each entry inline. A file is sized from the find data. A subdirectory calls Kvetra::GetDirectorySize, the result is checked by ItemSize, and the item is pushed, so every subdirectory walk blocks the next. I'll split this into three steps. First, one listing pass collects entries in listing order. Second, the subdirectory walks run concurrently. Third, the items are appended in the original order. Each walk stays on one thread rather than parallelising inside GetDirectorySize, because the subdirectories are already independent units of work.

The ordering of failures is the subtle part. Today the first subdirectory whose total overflows throws, and nothing after it is appended. So each walk's exception has to be captured per entry and rethrown during the in-order append pass. That way earlier items still land first and the same exception surfaces. The header comment needs to say this. Tests should pin down item order, sizes, and which error wins when several subdirectories fail.